The same small path helpers are written again in several places. These are: putting a trailing slash on a folder path, turning backslashes into slashes, taking a base name, and checking that a package name is a plain file name. The ".sig" suffix for signature files is also typed out by hand wherever a signature is read, written, kept or reserved. The copies can drift apart. The signing tool and the updater need to agree on where a signature lives and how a folder path is written. I want one shared definition of each, used everywhere, with no change in behaviour.

In the signing tool, `AsFolder` appends '/' when the path is empty or doesn't end in one. `main` uses it on the folder argument for both sign and verify. The archive extractor keeps its own `WithSlash` with the same body, plus a `Slashes` that rewrites backslashes. The RAR extractor has another `Slashes` and inlines the trailing-slash test. The download code has its own `BaseName`. `IsPackageName` is declared in the update header. Signature names are built as `name + ".sig"` in `WriteSignature`, `VerifyFolder`, `CheckSignature`, `Verified`, `ClearStaleDownloads` and `ReservedNames`. Nothing is wrong with any one copy. The problem is that there are several of them, and the sign tool and the updater must produce and look for exactly the same names.

I'll put these in a shared core paths header: `WithSlash`, `Slashes`, a `BaseName` that takes a separator choice (`kAnySlash` for the old "/ or \" behaviour), and `IsPlainFileName` to replace `IsPackageName`. `kSignatureSuffix` goes beside `kListMaj` and `kActions` in the update header, with a comment saying that a signature sits next to its file. In the sign tool I'll drop `AsFolder` and call `quo::WithSlash`. It has the same semantics, so an empty argument still becomes "/" as before. I'm keeping the old behaviour exactly rather than tidying edge cases now. The RAR extractor's destination becomes `WithSlash(Slashes(destination))`, which keeps the original order: convert first, then append. That way a trailing backslash isn't doubled.

Separately, `GetFile` loses its `false` argument at the call sites, so its declaration needs a look too. Tests should check that `WithSlash` handles "", "a" and "a/". They should check that `Slashes` converts every backslash, and that `BaseName` with `kAnySlash` splits on either separator. `IsPlainFileName` should still reject empty names, ".", "..", separators, ':' and control characters, and names over 255 bytes. A signature written by the tool must still verify through the updater's `CheckSignature`.